Several source files do not match the project's formatting rules. Some statements run past the column limit: the payload copy in the EXIF uprighting helper, the paired TIFF-marker searches, and the EXIF reload condition in the metadata setter. There is also a stray blank line between include groups. The wanted outcome is that the code reads as the project's formatter would write it, so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

Three statements in this file are too long. In Upright, the bounded copy of the saved EXIF bytes into a QByteArray sits on one line with its condition, which checks that bytes is non-null and size is at most kMaxPayload. In PictureMetadata::SetExif, the two indexOf searches for the little- and big-endian TIFF markers are declared together on one line. The decision to replace exif_ when IFD 0 or the EXIF IFD has entries is also a single line. Each one exceeds the column limit. The include block also has an empty line between QRegularExpression and cstdlib, and the formatter wants those together.

I am not going to restructure anything, such as splitting the ii/mm declaration into two statements or adding braces. The goal is to match the formatter's output, so I only break the lines where it would break them. The comma-separated declaration stays as one statement, with mm aligned under ii. The conditions, comparisons and the 0-to-16 offset bound stay exactly as they are. Other files are getting the same treatment. In one of them, the jpeglib includes that need their order kept are probably fenced with clang-format off/on, so a sort does not reorder them.

Since nothing semantic changes, no new test is needed. The existing EXIF tests should still pass unchanged: HEIF offsets, a missing lead, an oversized payload, and empty IFDs. A formatter dry run over the file should report nothing.